The information dialog shows the update page exactly as the server sent it. If the page holds a right-to-left override, an isolate mark or a Unicode non-character, the dialog passes it through. That applies to the body text and to META values such as the author. Text can then read in a different order than it was written, for example a file name that appears reversed. The dialog should show the page without bidirectional control characters or non-characters, in both its HTML and its plain-text view. Everything else must stay intact: accented letters, the surrounding words and the line breaks.

Today the page view gets its HTML and a plain-text rendering through SetPage, and Html() and PageText() hand back what it was given. Nothing on the way from HttpGet to ShowInfoDialog appears to remove format characters, so a U+202E inside a paragraph or inside a META CONTENT reaches whatever displays it. The display can be the HTML host or the text field. I want the cleaning to happen once, before the text is split into its HTML and text forms, so both views and any META-derived value agree. Where exactly that is in the decoding path still needs a look.

Removing the characters is better than the alternatives. Escaping them as entities would still let the HTML engine apply them. Replacing them with a placeholder would leave stray marks in sentences such as "Versão txt.exe nova.", and the test expects that sentence exactly. The set to drop should probably cover the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and the non-characters: U+FFFE, U+FFFF and the U+FDD0–U+FDEF block. I must not touch CR, LF or ordinary non-ASCII letters. The UTF-8 decoding of "ã" has to survive, and the lines of the page have to stay lines.

The test should serve a real page from TTestHttpServer containing U+202E in a META value and U+202E, U+FFFF and U+2066 in the body. It then opens the dialog, with a window watcher pressing OK. For both Html() and PageText() it should check that none of those characters remains and that "Versão txt.exe nova." is found whole. It should also check that Html() contains "Equipe adidnaf" and still contains CRLF. Both views matter, because on a system without an HTML engine the text field is what the user reads.